When historical kana spelling is modernised, a verb form like 吸へる is converted wrongly. The へ after the kanji is treated as the particle and left as written, when it should become え (吸える). Verb endings with へる should modernise the same way へば, へど and へり already do.

In modernFromHistorical, は and へ that follow a kanji are treated as particles and kept as written. The exception is when the next character is one of a short list of kana that mark a verb ending. For へ that list is ばどずじぬねり, and the comment gives 言へば and 拾へり as examples. る is not in the list, so in 吸へる the へ is taken for a particle and never becomes え. The fix is to add る to the へ list only, and to extend the comment with へる and 吸へる. The は list stays as it is, because a kanji followed by はる is a different case and I don't want to change it here.

The risk is a real particle へ followed by a word starting with る after a kanji. That seems rare, and the verb reading is far more common. Tests should pin down that 吸へる gives 吸える, that 言へば and 拾へり still convert, and that a particle へ after a kanji followed by some other kana is left alone.